A session opened by the SNMP layer handles its waits on its own, without going through the agent's shared wait handling. Walks and other requests should do their waiting through the agent, so that the waiting is coordinated in one place across the agent's work.

Right now OpenSession takes only the device settings and a community. Whatever the session does while it waits for answers is decided inside the layer, out of the agent's reach. NetSnmpAgent probably already holds a WaitSlices member, m_waiting, and I want every session's waits to go through it. The simplest way is to pass that object by reference into OpenSession. A global or a layer-owned default would hide who owns the wait, so I'd rather keep it explicit. To get WaitSlices visible, the header now includes net_snmp_agent.h. Because the session keeps a reference to it, the doc comment has to say that the session must not outlive `waiting`.

Every caller has to change as well. ColumnReader::Read takes the WaitSlices and forwards it, and WalkColumns passes m_waiting. Any other path that opens a session also needs a look. It's probably worth checking that including the agent header doesn't create an include cycle. A test should confirm that a walk's wait really goes through the agent's WaitSlices, and that a session that fails to open still abandons its cursors with the session's status, as it does today.